A download of a very large or never-ending body buffers far more than it should. While the window is busy, the player keeps taking data off the connection, and memory grows without limit.

When the server answers with an HTTP error whose body never ends, the transfer never ends either. The row should stop with a readable "Erreur réseau" message, offer "Relancer", and write nothing.

When the finished file cannot take its final name, the older file of that name is already deleted. The older file must stay intact, and the row should say why saving failed.

Today `DownloadItem_Presentation::init()` connects `readyRead` on the reply but sets no read buffer size. Qt keeps pulling bytes off the socket into the reply's own buffer whether or not anything reads them. When the event loop is held up, the amount taken is bounded only by how fast the server sends. I want the reply capped by `setReadBufferSize` with a small constant of 1 MiB. That way, when the file falls behind, the network waits instead of memory growing.

For HTTP errors, `downloadReadyRead` currently checks for a status of 400 or more, calls `reply->readAll()` and returns. For an error page that ends, this is harmless. For a body that never ends, it drains forever, `finished` never comes, and the row stays "in progress". The right move is to fail immediately with the status and reason phrase, as "Erreur réseau : <status> <reason>", trimmed for the case where the reason is empty. The existing `fail` path probably already aborts the reply, hides the open buttons and shows "Relancer". That still needs a look, and the test checks those buttons directly.

In `settle_output`, the old file is removed first and `QFile::rename` is called second. If the rename fails, the target is already gone and the old content is lost. I'll use a single `std::rename`. It replaces the target in one step where the system allows it. When it fails, nothing was touched, and I can report `qt_error_string(errno)` instead of just repeating the path. I won't fall back to remove-then-rename, because that is exactly what loses the old file. The same pattern exists in `ZRDownload_thread::put_in_place`: it tries `std::rename` and, on failure, removes the target and renames again. That fallback goes for the same reason. One more thing is needed: `finished()` computes `complete` before `settle_output` runs. A failed rename must not leave the row looking complete, so `complete` has to be combined with `!m_inError` afterwards. Opening the `.part` file unbuffered is probably also worth doing, so a failing write reports its cause at once.

On edge cases, the endless body must still be cancellable by the stop button, leaving the old file as it was and no `.part` behind. With an HTTP error, the `.part` file must never be created, since the check comes before `m_output` opens. On platforms where `std::rename` refuses to overwrite an existing file, the save now reports an error rather than silently deleting. That is the trade I want.

For tests, the test server must be able to send an endless body without Content-Length, with a chosen status, and must report how many bytes it has sent. If the support code lacks that, it needs extending. The first test waits until the `.part` file exceeds 8 MiB, then idles for up to 2 seconds without pumping events. It asserts the server sent less than 64 MiB in that time. After stopping, it checks the old file is unchanged and no `.part` remains.

The second test serves a 500 with an endless body. It expects the row to end in error, with the label starting "Erreur réseau : ", the open buttons hidden, "Relancer" visible, and the old file untouched. The third test streams the payload slowly, in 100000-byte chunks one second apart. It swaps the `.part` file for a directory so the rename fails, then expects "Erreur à l'enregistrement : " and the old file byte for byte. It cleans up the directory afterwards.